The loss-exceptions report tests are unreliable. The highlight-colour check reads the current row, where the selection colour covers the highlight, so it fails for the wrong reason. The query test can run before the window is on screen, and when the row count is wrong it gives no hint why. Both tests should pass reliably and explain their failures.

The colour test grabs the viewport and samples a pixel a few points inside each row's left edge. It expects row 1 to show the highlight colour 0xff,0xc7,0xce and row 4 not to. Row 1 is probably the current row after retrieval, so it is painted in the selection colour and the highlight never shows there. I'll sample row 2 instead, which should carry the same highlight, and add a comment saying why row 1 is skipped. I need to check that row 2 really meets the highlight condition in the fixture data, otherwise the test just moves the same false result to another row.

In the query test, the window opened through Window::Open is used at once. Typing into em_stime and em_etime and clicking cb_query may depend on the widgets being shown, so I'll wait for the window to be exposed first. The strict row-count comparison of 4 becomes a QVERIFY2 that prints the st_summary static text, so a failed query says why it failed. The test file will probably also need the dispatcher header, which is going in alongside.